When the database file is damaged, the error box says so twice and also shows SQLite's integrity report on broken pages, which means nothing to the user. It should say once, in Chinese, that the file is damaged, and keep the engine's report in the log for whoever repairs it.

In `describe()`, `what` holds the Chinese sentence for the error code. When the detail is our own Chinese text or a trigger's text, it is appended in full-width brackets. Otherwise the detail goes to `qWarning` and is dropped. The quick check throws its own Chinese text, with the pages report in brackets, under `SQLITE_CORRUPT`. That text ends up bracketed after the code's sentence, so the user sees "damaged" twice plus the raw report.

I will give `SQLITE_CORRUPT` its own early return. It returns `what` alone and logs the detail only when the detail is non-empty and differs from `what`. The thrower can then pass a plain "quick_check: …" report instead. More generally, a Chinese text of ours that already starts with the code's sentence should be returned as it is, not wrapped after that sentence again.

The restore check also needs to log its report instead of showing it. Tests should compare the whole messages exactly: the manual backup, the pre-initialise backup, the pre-import backup, the text-upgrade backup and the restore. They should also expect the logged "*** in database main ***" warning.